The user manager has no self-service endpoints. Account holders cannot view their own profile, change their own password, or set an avatar, and visitors cannot register. We need these routes exposed next to the existing ones. The avatar route must be able to fetch an image from an address. Tests need a way to let that fetch reach local fake servers.

The route table maps names such as "resetpass", "role" and "usermgr" to their Api functions. I'm adding "user", "setpass", "avatar" and "register", backed by ApiUser, ApiSetPassword, ApiAvatar and ApiRegister, which are declared in the header. Init copies selected fields from the caller's Options into its own copy, so the new AllowPrivateAvatarHosts option has to be copied there too. Otherwise the YAML field would be decoded and then silently dropped. It defaults to false. getAvatar then refuses loopback, private and link-local hosts unless the flag is set, which tests need for their fake image servers.

The new handlers need to trim input. Two files already have their own trim: a string_view version in the users UI code and a find_first_not_of version in the OTP code. I'll move the string_view version here as detail::Trim, declared in the detail header, and point the existing callers at it, so there is one trimming rule instead of a third copy. Tests should check that all-whitespace input trims to empty, that inner spaces are kept, and that the private-host flag actually takes effect after Init.